The select-list tests in the input test file do not match the project's formatting style. The call that opens the page with the `<select>` element is wrapped in an odd layout. The two `TEST_F` cases that call `SelectList` each sit on one long line. Other work is landing alongside this, and the file should come out clean under the formatter so that later edits do not carry unrelated whitespace noise. The tests must behave exactly as before.

`Input::SelectList` opens a page that has an absolutely positioned `<select>` with three options and an `onchange` handler that writes the value into the title. It then checks where the open list is painted. The two `TEST_F` cases simply call it, once with origin (0, 0) and once with (40, 30). The logic is fine. The problem is layout. The `ASSERT_TRUE(Open(Page(...), originX, originY))` call puts the trailing arguments in an awkward place. The one-line test bodies are long enough that the formatter probably wants them broken up.

I am only reflowing the code. The `Page(...)` argument goes onto its own indented block, with `originX, originY` aligned as the remaining arguments to `Open`. Each `TEST_F` body moves onto its own line inside braces. I leave the string literals alone, including the style attribute, the option values and the `onchange` script, so the page under test is byte-for-byte the same. I also leave the constants `kLeft`, `kRight`, `kTop` and `kBottom` and the comments as they are. I could rename the tests to shorten the lines instead, but that would change test identities for no gain.

No new test is needed. The check is that the file is stable under the formatter and that both select-list tests still pass unchanged. The related work on script contexts and untitled pages lives in other files, and I am not mixing any of it into this one.